When the installer runs as root, every program it starts gets the full environment it was launched with. That includes whatever the invoking user had set. Programs started as root should get only a short, known environment. When the installer restarts a copy of itself, that copy should still get the caller's environment unchanged, because it checks that environment itself.

Today the launcher's makePlan builds the child's variables by copying every entry of environ and then applying the requested changes. Whatever a root run inherits therefore reaches systemctl, systemd-sysusers and anything else it starts. I am routing this through the new RootRunEnvironment helper. The launcher picks a StartedProgram kind from the start request: Other when no different user is asked for, HandedOver or UsersOwn when running as another uid depending on confined, and ThisProgram for a restart of itself. The QProcess callers in the service and user code need the same short text too.

The header needs a way for the caller to say "this is my own copy". The launcher cannot infer that from the program path alone, so I am adding a thisProgram field that defaults to false. TempCopyRestart sets it, and main trims its own environment at startup. That is why the copy may take the caller's environment as it is. A test should check that a plain start gets the short environment and that thisProgram keeps the caller's variables.